When an ODBC parameter array has to stop early, the status array and processed count can be left wrong. A "SELECT ?" with three parameter sets is refused after the first set. The sets after it are never run, but their status entries can keep stale or untouched values. Every set that was not executed should report SQL_PARAM_UNUSED, and the processed count should cover only the sets that were attempted. Applications use these values to decide what to retry.

A SELECT whose parameter array has more than one set can't return a result per set, so the driver refuses after the first set with HY000. The first set's entry correctly becomes SQL_PARAM_ERROR. The entries after it probably keep whatever the caller put there, because the stop path returns before the rest of the array is touched. The test seeds the status array with 99 and the processed count with 99 so that leftover values show up. The fix belongs on the early-stop path itself: once the driver decides not to continue, it writes SQL_PARAM_UNUSED into every remaining status slot and sets SQL_ATTR_PARAMS_PROCESSED_PTR to the number of sets actually attempted. I prefer this to clearing the whole array to UNUSED before the loop starts. Clearing up front would overwrite entries that an earlier error path might already have filled, and it only hides the symptom on this one route.

I need to check that direct execution, text-prepared and server-prepared statements all go through the same stop logic. The test is parameterised over those three modes, and each can have its own loop. An edge case is a stop on the very last set, where there is nothing left to mark. The test should pin down SQL_ERROR, HY000 as the first diagnostic, a status of {ERROR, UNUSED, UNUSED}, and processed equal to 1.